The tests that run the built program on a small case each get a scratch directory named only from a fixed prefix, a name and the process id. Two test runs on one machine, or two tests in one run that pass the same name, can land in the same directory, and one can wipe the other's files. The program is also started through a shell with the caller's whole environment, so a stray OpenMP setting changes what a test measures. A hung program stalls the suite, and a crash only shows up as status -1. I want each test to get a directory of its own, the program to see only the settings the test passes (sanitizer options still reaching it), a time limit, and the terminating signal reported.

Right now FreshDir builds a path from the temp folder, "tubestretch_", the given name and getpid(), then calls remove_all on it and recreates it. Nothing in that name is unique beyond the process. Two tests in one binary that pass the same name share the directory, and the remove_all clears out whatever another test left there. RunProgram glues a "cd '…' && env '…exe' > stdout.txt 2> stderr.txt" string together and hands it to std::system. The child inherits the caller's full environment, a path with a quote in it breaks the command, there is no timeout, and a signal death becomes status -1 with no trace of which signal it was.

For the directory I want the kernel to guarantee uniqueness instead of relying on a naming convention, so I'll use mkdtemp with a readable stem: the name, the running test's tag, the pid, then the XXXXXX suffix. The tag comes from gtest's current_test_info, or from current_test_suite when the call happens inside SetUpTestSuite. One fixture does exactly that with a static dir_. I reduce the tag to alphanumerics and underscores and cap it at 80 characters so the file name stays sane. If mkdtemp fails I record a failure and return an empty path rather than throwing. The remove_all before creation goes away, because a mkdtemp directory is new by construction.

For the run itself, I'd rather fork and execve directly than try to patch the shell string with "env -i" and more quoting. That way I hold the pid, which makes a timeout possible, and I control envp exactly. The environment is built deliberately: the test's "NAME=value" items, plus ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS copied from the caller unless the test already gives them, so sanitizer builds keep working. Everything the child needs (the path strings, the argv and envp arrays) is prepared before fork, because after fork only async-signal-safe calls are allowed. In the child that means open, dup2 onto 0/1/2 (stdin from /dev/null), chdir, then execve. It exits 126 if setup fails, and 127 after writing a short message to stderr if exec fails.

Waiting is split off so a test could start the program and finish it later. It polls waitpid with WNOHANG every 20 ms until a deadline, 300 s by default. On expiry it sends SIGKILL, reaps the child and records a failure. The result keeps status and gains a signal field from WTERMSIG. If fork failed the pid is negative and the result stays at status -1. If waitpid reports something odd, that is recorded as a failure too. stdout.txt and stderr.txt are still read from the directory afterwards.

Callers change with this. RunProgram's env parameter becomes a vector of strings, so the multi-thread fixture passes {"OMP_NUM_THREADS=3"}, and the RunCase helper wraps its string into a one-element vector, or passes an empty one. The neighbouring helpers that make scratch paths the same pid-only way also need the same treatment: ScratchDir should switch to mkdtemp and OpenSolverLog to mkstemps, both named after the test. And the file now needs gtest plus the fcntl, signal, chrono and thread headers.

Tests should pin down a few things. Two FreshDir calls with the same name in one process give distinct, existing, empty directories. A variable like OMP_NUM_THREADS set in the caller does not reach the program unless it is passed on purpose, while a passed setting does. A program that outlives a small timeout gets killed and reported. A program killed by a signal reports that signal with status -1.